The sales entry screen needs several fixes at the counter. The card company list is out of date: it still offers LG and 외환, and a shop cannot add its own issuers. A hand-typed 판매금액, such as an agreed price below list, is not honoured or shown clearly. Cash above what is due cannot be handled as change or kept as a credit. Esc closes a half-entered sale without asking. Selling past the stock on hand gives no warning. Each gap loses money or data, so each needs a defined, tested behaviour with Korean messages.

Today the card combo is filled with a fixed list: BC, LG, 삼성, 국민, 롯데, 현대, 외환, 우리. Two of those issuers are gone. I want today's issuers in this order: KB국민, 신한, 삼성, 현대, 롯데, 하나, 우리, NH농협, BC. After them come the shop's own names, read as a comma list from the CardSa key in the program ini. A name the cashier types that is not in the list joins that ini list, but only when the sale posts, so "제주은행" becomes "제주은행,카카오뱅크". Pay rows keep whatever text was stored. That keeps old reports readable without a lookup table. The existing F9 test picks the first entry with Down, so its expected company moves from BC to KB국민.

For the line editor, 판매금액 should mean the line's amount before discount, and it should be typed freely. The discount still comes from 단가 × 수량 and the rate. In the test, 12,000 at 10 % gives 1,200 even when 10,000 is typed, so the net is 8,800. A read-only, no-focus box captioned 할인후금액 shows that net. Enter from 판매금액 goes to 추가. Three inputs are refused in Korean and keep the editor filled so the cashier can correct them: a non-number, a negative value, and a typed amount below the discount. The line stores both 단가 and the typed amount. That must hold through the scratch table and the posted Sales row. The layout grows by two columns, so 추가 and 지우기 move to the right.

When cash exceeds what remains after card and points, I show the excess as change. A pair of radio buttons decides what happens to it. "거스름돈 내줌" is the default: it stores only the due amount as CashPay. "미수금에서 차감" stores all the cash and lets MiPay go negative. The buttons are enabled only when cash plus card exceeds the due amount. The cash box always shows what was handed over. Bonus follows the stored cash, which is why 20,000 kept gives 2,000 and change handed back gives 1,270. The keyboard path also matters: Enter along the payment fields reaches the default button, and Right switches to the other one.

Esc, 취소 and the close box should ask "입력한 내용을 저장하지 않고 닫을까요?" once when there is a line or text in the editor, and close silently otherwise. The entry dialog tests expect the same question, so this is probably a shared behaviour rather than one written only for this screen. Existing tests that scan a line and then Esc or reject now have to answer yes first.

For stock, I warn rather than refuse, because inventory figures are often wrong. The question contains "재고보다 많이 판매합니다.", the product name and "현재 재고: 27". The check must count the lines already on the sale: 20 and then 10 against 27 warns once. Exactly equal to the stock stays quiet. Return mode never warns. Answering no leaves the line in the editor with focus on 수량, and a corrected quantity then adds without a second question.

The tests should pin down every message text, line counts, the stored SumPay, Danga, CashPay, MiPay and BonusPoint values, the customer's MiPay, the ini list after posting, and that no Pay row exists after a cancel.